Scrollback memory per row is too high. Each row object carries its own cell-array pointer, a separate packed-storage area and a weak reference to its buffer, so with a million rows of scrollback every extra word is paid a million times, and the allocation spills into a larger heap chunk than it needs. I want a row, together with its shared-pointer count, to fit in one 112-byte heap chunk. Reads, writes, packing, compaction with a spare row, and owner lookup must behave exactly as they do now. A line that outlives its buffer must still report no owner.

Today a BufferLine keeps its cells in data_, a unique_ptr to a CharData array, and its packed form in packed_, a separate area holding either a heap pointer or some in-place bytes. packing_ says which one is live. The two never hold content at the same time: pack() resets data_ just before it stores the packed form, and unpack goes the other way and frees the packed form. The owner is a weak_ptr to a shared Buffer*, and owningBuffer() locks it on every call. A weak_ptr is two words and the cell pointer is one more, in every row. Rows are made with make_shared, so the object sits behind a control block, and the sum lands just past a malloc size class. My target is 88 bytes for the object, which with the count in front fills one 112-byte chunk. I'll pin that with a static_assert next to the code so it can't drift.

The clear saving is to fold the cell pointer into the packed area. It becomes one union, store_, holding cells, heap or bytes, with packing_ as the only discriminator. The owner becomes a one-pointer, intrusively counted box: the buffer and all its lines share it, and the buffer empties it on its way out. owningBuffer() then reads through it with get(). I could shrink other fields instead, but these two are the ones that are pure duplication, and the weak_ptr's second word buys nothing here.

Once the storage is shared, "no cells" can no longer be read from a null data_. Every test of data_ must become a test of packing_. operator[] checks packing_ == kUnpacked. set() expands when the line is packed, not when data_ is null. compact()'s trade condition becomes "spare is not packed". In pack(), whether the spare holds cells has to check packing_ before it looks at store_.cells. Otherwise a heap pointer could be read as a cell array.

Ownership moves need care because nothing frees itself any more. I'll add small helpers. newCells allocates an array. adoptCells frees whatever the line holds, takes the new array and sets capacity_. releaseCells hands the array out and leaves nothing behind. freeStorage frees whichever form is live, and the destructor calls it. reallocate, unpackSlow, copyFrom and both spare paths go through these. The subtle case in pack() is taking the spare's heap block for reuse. The spare must have store_.heap nulled before it is marked kUnpacked, or it would look like it owns a cell array at that address. It then gets this line's cells right away. In compact()'s swap branch, swapping the raw store_.cells pointers together with capacity_ is enough, since both lines are unpacked there.

The owner box is counted atomically, because lines may be dropped on another thread than the buffer. A copied line must still start with no owner, and assigning a line into another ring must rebind it. Buffer's self_ changes from a shared_ptr<Buffer*> to the new reference, and the header has to carry the class above BufferLine. Separately, the headless dump tool should cap malloc arenas at one. Output chunks are allocated on the pty reader's thread and freed on the main one, and a reader-owned arena would keep the queue's peak resident.

Tests should drive a ring the way scrolling does. Compact the leaving row with the oldest row as its spare, reset that spare (lazily or not), and fill it as a blank, short, full-width or wide-glyph row. After every step, every row's cells() must match what was recorded. That makes cell arrays and packed blocks change hands constantly. A buffer test should check that a line moved into another buffer reports that buffer, and that a copy has no owner. It should also check that once the second buffer is destroyed the moved line reports none, and that setting it back into the first buffer reattaches it.